When a split keeps its side streams (tags, attachments) in a Matroska side file, the join maps that file without checking how ffmpeg numbers its streams. If its first streams do not line up, kind for kind, with the segments' video and audio tracks, the tag carriers come back as empty tracks in the rebuilt output. The join should recognise such a side file and leave it out instead.

Today this file can tell whether a local input is Matroska through is_matroska_file, but nothing here says which streams ffmpeg makes of one. The join in reconstruct_video opens the side file and maps it whenever a side form is chosen. A new parser, mp4::read_matroska_streams, reads the track and attachment entries through a ByteSource and numbers them as ffmpeg does. This file needs to hand it real files. For a path, I reuse local_file_opened and posix::open_nonempty_regular_file and wrap the result in SegmentFile, the same way the other probes here work.

The join, though, already holds the side file open as a descriptor, and it has to stay open for ffmpeg. SegmentFile would take ownership of it. So I add an fd overload that reads through a small local BorrowedFile with posix::read_full_at and never closes the descriptor. I fstat first and return nothing unless it is a regular file, taking the size from st_size. A short read counts as a failure, so a truncated file yields nothing rather than a wrong list. The join compares the streams against the first segment's track handlers and drops the side file when they do not match. The parser tests pin down the numbering: tracks first in file order, then attachments wherever they sit, and nothing for unsupported tracks or attachments.